Taking a process snapshot does more path work than it should. For every process, and for every file read under its /proc entry, the code builds a full path from the proc root and the kernel resolves that root again. On a machine with many processes this adds up, and if the root is replaced partway through, one snapshot can read from two different directories. The snapshot should resolve the proc root once, read every entry relative to it, and still return an empty result if the root cannot be opened. Some small tidy-ups to headers, constructor parameters and buffers fit in here too.

Today `snapshot()` lists the pids by calling `opendir` on `root_`. It then turns `root_` into a `std::string` and hands `readEntry` a path made of root, slash and pid. `readEntry` and its helpers (`exeLinkName`, `processState`, `readSmallFile`) add "/exe", "/stat", "/cmdline" or "/comm" to that path and use plain `open` and `readlink`. So each process costs up to four absolute lookups, and each lookup walks the root's components again. The directory that was listed and the directory that gets read can also turn out to be different objects if the root moves between one call and the next.

I want to open the root once as a directory descriptor, with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Each helper then takes that `rootFd` plus a relative path like "1234/stat" and calls `openat` or `readlinkat`. The per-process folder becomes just `std::to_string(pid)`. I could instead open each `/proc/PID` directory and read through that descriptor. That costs an extra open and close per process, and the relative paths give most of the benefit for less churn, so I'll keep one descriptor for the whole snapshot.

To list the entries I'll use `fdopendir` on the same root, not a second `opendir` by name, so the listing and the reads agree. `fdopendir` takes ownership of the descriptor it gets, and `closedir` closes it, so I pass it `::dup(rootFd)` and keep the original open for the reads. If `dup` fails, `fdopendir(-1)` returns null. We then simply get no pids, which matches the old behaviour when `opendir` failed. Because of that I move the declaration of `ProcessSnapshot snapshot` up to the top, so that when opening the root fails I can return the empty snapshot right away. At the end I `::close(rootFd)`. There are no early returns between the open and the close, so the descriptor does not leak. I'll add a short comment on `readEntry` saying that `dir` is relative to `rootFd`.

The edge cases in the old code still apply. A process can exit between listing and reading. `openat` and `readlinkat` then fail, the helpers return nullopt, and `readEntry` falls through to the state check and skips the entry, as before. The exe buffer check stays the same: a result of zero or less, or one that fills the whole buffer, still means nullopt. Since `readlinkat` writes the bytes and we only use the first `n` of them, I can drop the value-initialisation of the `PATH_MAX` array. I'll add a NOLINT comment saying it gets filled below, so clang-tidy's member-init check stays quiet.

A couple of tidy-ups come along. I'll use `<csignal>` in place of `<signal.h>`. The constructor will take `const QString&` in place of a by-value `QString` it only reads, and the header declaration has to change to match. I should also check for any other caller or subclass that names the old signature. I believe there are none besides the default-argument construction, but I'll grep.

Tests already point `procRoot` at a fake directory tree, and they should still pass without changes, which shows the relative lookups resolve under the fake root. I'd pin down a few things. A nonexistent root gives an empty snapshot with no crash. Entries whose files vanish are skipped. Names still come from the exe link first, then cmdline, then comm. Zombies and dead states ('Z', 'X', 'x') are excluded. And a root given without a trailing slash, or with one, behaves the same.